The user-object page of the properties dialog shows only the read-only type name and the object's own key/value rows. A user cannot see or edit where a user object sits on the staff, or which class it belongs to. They have to go elsewhere to change those. The page should show the object's position and class and let the user edit them, for one object or for a multi-selection. Where the selected objects agree, the shared value should appear. Where they differ, the field should be blank. OK should write back only what the user actually changed, so differing positions are not flattened into one.

Today TUserPropBlock::Gather collects the type name and the user property rows across the selection, and it clears typeName when the objects disagree. Apply writes back only the fields that differ from the gathered copy. BuildUserPage adds the read-only Type row (control 101) and then the field rows. Position and class are not involved at any point, so the page never exposes them.

I'll handle position and class the same way the fields and typeName already work. I add TMixed<double> pos and TMixed<int> objectClass, filled from the first object and reset on the first mismatch. I also keep gatheredPos and gatheredClass snapshots. Apply writes a value only when it is present and differs from its snapshot. That way an untouched blank field leaves each object's own position alone, and changing only the class leaves differing positions intact. On the page, control 102 is a real-number edit from -100 to 100 in 0.5 steps. It uses the page's negation, since positions are stored downward-positive but shown upward-positive. Control 103 is a choice over the kNameListUserObjectClasses name list, which needs the name_lists include. I'm relying on TMixed holding an empty state, and on page.Real/Choice binding to it so that a blank control round-trips as empty. That should probably be checked in the page code.

The test should pin down several things with two objects at -3 and 4.25. The position edit shows kEmptyRealValue, and the class combo shows the shared kUserClassStaffSig. Switching the class to kUserClassStandard and pressing OK changes both classes but leaves both positions as they were. A second case with one object at 2 through RunStaffItemsPropertyDlg should show -2 in the dialog. Entering 1.5 should then store -1.5, which confirms the sign flip in both directions.